On Windows, with no language override, the program should show its messages in the user's UI language, using the German or French catalog when that is the user's language and English otherwise. Nothing checks this today, so a regression would go unnoticed. The check has to hold under Wine too, where the UI language comes from LC_ALL and the tests run under German and French.

The existing Windows tests cover the explicit overrides and the case where no folder for the catalog can be written. The default path is untested: plat::SelectLanguage(nullptr) with no override, which probably falls back to the user's UI language. I want a test that computes the expected language the way Windows reports it and compares it with what plat::Tr returns. GetUserDefaultUILanguage gives a LANGID. I turn it into a locale name with LCIDToLocaleName and MAKELCID with SORT_DEFAULT, then keep the first two characters. Those choose the expected translation of "Finished !": "Fertig !" for de, "Terminé !" for fr, and the English text for anything else. This needs windows.h, included only under _WIN32.

Because the test reads the real UI language, it passes on any machine. That is also why it cannot prove the German or French runs really switched. So when VZ_TEST_UI_LANGUAGE is set, the test also asserts that plat::LanguageCode() equals it. Whatever launches these runs under Wine with LC_ALL probably needs to set that variable, and it still needs a look.